The solve pipeline refuses jobs that ask for parallel KLS worker processes or the hybrid_refined seed race, and it reports them as "not available in this build". Users need both modes to actually run. When a worker cannot start, the error should say so plainly.

Right now run_solve_pipeline returns a kls_bridge error as soon as hybrid_seed_race is set. If kls_workers is above zero, it initializes in-process KLS and then bails out. kls_polish_tour also refuses whenever a worker pool exists. I am wiring in the worker pool and the seed race instead of keeping those stubs. The seed race runs ALPHA, DELAUNAY, DELAUNAY PURE and POPMUSIC variants, each on its own worker, and the diagnostics report a process-pool backend.

The pipeline test FailuresAndWhatIsNotAvailable keeps its two KLS cases, but their expectations have to become real startup failures. The test job names no executable, so the worker spawn fails with "unable to start parallel KLS worker 1 from : No such file or directory". For the seed race, every variant fails in that same way on workers 1 to 4. The aggregated message joins them with " | " under "all KLS seed-race variants failed". Pinning the exact text checks that variant order, worker numbering and the error wrapping stay deterministic. I'll add a short comment explaining why no worker can start.